The test helpers that import a PFX and keep its store and first certificate release those Windows handles by hand. Each has its own destructor plus deleted copy operations, and the same pattern is repeated across several test files. I want this test class to own its store and certificate the way the other tests do, so that cleanup is consistent and cannot be forgotten or done twice.

Right now ImportedPfx keeps a raw HCERTSTORE from PFXImportCertStore and a raw PCCERT_CONTEXT that First() fills lazily from CertEnumCertificatesInStore. The destructor frees the certificate context first and then closes the store, and copy construction and copy assignment are deleted so nothing gets released twice. The other test helpers (Imported, ImportedCertificate, CertContext) follow the same hand-written pattern, and the store-provider import path frees its certificate and closes its store by hand inline. They are all moving to the CCertStore, CCertificateContext and CProviderContext guards from platform/handle_guards.h, so this file should use them too. I'll include that header, change the two members to CCertStore and CCertificateContext, and use Reset and Get where the raw handles were used. Then the explicit destructor and the deleted copy operations can go. I'm assuming the guards are move-only or non-copyable, which should be checked.

Release order still matters. m_certificate is declared after m_store, so it is destroyed first, and the certificate is freed before its store is closed, as it is today. In First(), the checks for a null store and an already-fetched certificate now go through the guards' bool conversion. A failed import should still give nullptr, and repeated calls should return the same cached context. An existing test that calls First() twice, and one with a bad password, would cover both.